Reading a file sometimes returns empty or truncated content, or fails outright. This happens with files that do not report a size up front, such as pipes, special or virtual files, and streams whose size seeking cannot determine. Whatever the size query says, readFile should return every byte the file yields, read in binary. Failures should still give a clear message with the real reason.

Right now readFile opens the path with std::ifstream in binary mode. It seeks to the end, takes tellg as the size, resizes the string to that, seeks back, and reads exactly that many bytes. When the size comes back as 0, the string stays empty. When it comes back as -1, the read is skipped. That happens for pipes and for many virtual or special files, which report 0 or fail to seek but still have content. And if the file shrinks between the size check and the read, the gcount check reports a failure. The errno that ifstream leaves behind is also unreliable for building the reason string.

I'll switch to stdio and read in a loop until fread returns 0. I'll use _wfopen on Windows so wide paths keep working, and fopen elsewhere. fs::file_size is used only as a reserve hint, and an error from it only skips the reserve, so an unknown size is fine. After the loop I check ferror and capture errno before fclose, so closing cannot clobber the reason. The file is closed on both paths before fail is called. The fstream include goes away. The directory check stays as it is.

Tests should cover three things. A zero-byte file returns an empty string. Binary content with NULs and \r round-trips exactly. A source whose size query says 0 but which yields data, such as a FIFO where one exists, returns all of its bytes.